The contacts page treats an address book and a group as two parallel cases everywhere: the panel, the list, the edit, add, delete and copy/move commands each repeat a book branch and a group branch. Deleting a book or group is also done inside the page itself, working out list positions from the tree and removing the members' phones from mailings. The page should have one notion of "the selected book or group". Deletion should become a model operation that can be tested without the UI, as mailing and template edits already are. What the user sees should not change.

Today the page has SelectedBook and SelectedGroup. Each returns its object only when the selected node is the one whose contents are shown (node->Data() == shown_): level 1 for books, level 2 and deeper for groups. Almost every handler calls both and then branches. RedrawPanel, ReloadList, RzTreeView2Click, N33Click and RzButton2Click call the same presentation function twice, once with a TABook and once with a TGroup. PopupMenuItemClick and RzButton2Click pick &book->Contacts or &group->Contacts by hand. The worst case is RzToolButton4Click. It finds the node's position under its parent, strips the contacts' phones from every mailing in session_.Mailings, and then erases the object from session_.ABooks, or from the parent's Groups or SubGroups, only if the entry at that index is the same pointer. That logic sits in a widget, so it cannot be tested.

I want a small value type in the contacts layer, contacts::BookOrGroup, holding a book pointer and a group pointer. It should have an empty state that converts to false, a Visit that calls a generic lambda with whichever one is set and returns its result, and a Contacts() accessor that gives null when neither is set. A generic lambda fits because TABook and TGroup already share the overloads and members the page uses: ShowInfo, ShowInfoInList, UpdateInfo, NodeText, IndexOfName and Name. A common base class would also work, but it means touching the model types, and an ownership-free pair is enough here. A local helper, Of(const ui::Attached&), builds one from tree data or a menu destination. Selected() replaces both selectors.

Deletion moves into contacts::DeleteBookOrGroup(session_, selected). Its result reports whether anything was removed, and only then does the page rebuild the tree and tell the other pages. The question text still depends on whether a book or a group is selected. That matches the recent moves of TakeMailing, RemoveRecipient, SaveMailing, SaveTemplate and the credential helpers out of their forms. The new function probably has to find the object in its owning list by pointer rather than trust a tree index. I need to check that it still removes the phones from mailings before erasing.

There are edge cases to watch. Selected() accepts any level of 1 or more and lets Of decide, so a level-1 node only yields a book if its data really is a TABook. That rests on the tree filling levels consistently, and I should confirm it in FillContactsTree. With no node or the root selected, Selected() is empty. RzToolButton4Click then skips the question but still refocuses the tree and calls CheckControls, as the old early return did. In RzToolButton3Click, a selected group always has a parent node, so reading node->Parent()->Data() through Of is fine. The destination of a copy or move still goes through the bounds check on destinations_ before Of is used. An empty or unknown target gives a null list and the operation fails as before.

The header has to include the contacts header that defines the new type and swap the two declarations for Selected(). Its comment should say the result holds neither at the root rather than null. ShowGroupForm and ShowContactForm keep their book/group parameters and just take selected.book and selected.group.

Tests should pin down DeleteBookOrGroup directly. Deleting a book should drop it from ABooks. Deleting a nested group should drop it only from its parent's SubGroups. The deleted contacts' phones should leave every mailing. An object not found in the session should report nothing deleted and leave everything untouched. A default-constructed BookOrGroup should be false with a null Contacts(), and Visit should return the lambda's value for either kind.